Each of the pre-unpack checks that looks at a loader's data on disk carries its own private copy of the "read n bytes at an offset, fail if the file is short" helper. The Kodak check and the Hasselblad/Phase One checks have near-identical copies that differ in small ways. I want one shared read routine behind all these checks, so they judge a cut file the same way and the copies stop drifting apart.

Today the Kodak loader check has an anonymous-namespace readAt that seeks to the offset, then treats a zero count as success and otherwise compares read's result with int(count). Another file, holding the Hasselblad and Phase One checks, has its own readAt doing the same thing in one expression but passing n straight to read. The two agree in intent but are written separately. Each converts the length to int in its own way, and each would need fixing separately. I'm putting a single inline readFileAt in the shared header next to the engine declarations, with the comment that it serves the checks that look at a loader's data before it runs. It treats a negative return from read as a failure and compares as size_t, not through an int cast of the requested size.

I'm making it an inline function in the header, not leaving per-file copies or a static function in one file, so that every check includes the same one and no new source file is needed. The call sites in the Kodak check change only in name. The Kodak JPEG buffer read and the read at data_offset of the table with one entry per 32 rows keep their behaviour: a short read still returns an empty reason, so the loader's own read reports the cut file. I also need to drop the now-unused cstring include from the loader-values file. A test should pin down that a zero-length read at a valid offset succeeds, that a read running past the end of the file fails, and that a seek failure fails.